When a recording hits its sample limit, it is not clear that the session behaves correctly. It should stop, save what it has, release the record button, show the results, and tell the user why it stopped. That message must not appear while the reader thread is delivering an event, because a modal box there would hold the reader. The "recording active" notification also needs checking. It should fire exactly once per start and once per stop, and not at all when the user cancels the save dialog. Today repeated setRecording calls can report the same state again.

RecordingSession::setRecording currently calls hooks_.recordingActiveChanged every time it runs, even when the state has not changed. Any path that stops the recording twice, or says "not recording" when nothing had started, sends a duplicate or spurious notification to whoever listens. I want to keep a flag for the last state I reported and call the hook only when the state really changes. I prefer this to guarding each caller, because setRecording is the one place every path goes through. The record button hook is separate, and it stays unconditional.

The limit path needs a test over the simulated box. The test rig can currently pick only simulator options, so I'll let it take a sample limit and pass that to the DataRecorder it builds. That means the recorder can no longer be a default member initializer. The rig also needs a counter that goes up when the dialogs already hold a message at the end of a position event. The message is supposed to come after the event, deferred through messagePending_, and the counter should prove that.

The test uses a limit of 15 and starts recording with a save path answered. It then turns the box and waits for a message. The checks are: no message arrived inside an event, the text mentions 15, the recorder is Stopped, the link is no longer recording and the button is released. The active changes should read exactly true then false, and the results window should show. The saved amp and ref files should together hold 15 samples; the ref file may be absent. The existing cancelled-dialog test should assert that no active change fired. The turning-shaft test should also check the single true/false pair and zero in-event messages.